The line reader misbehaves in three ways. When a caller asks it to stop at a zero byte with TOOL_READ_LINE_STOP_AT_ZERO_BYTE, it reports the zero byte but keeps reading past it. Input that ends inside a line or hash comment should end the line just as a newline would, whatever the comment holds, so "#" and "# note" give the same result. And whether an empty line is returned depends on whether the caller passed in a buffer, not on what was read. Callers need results that follow only the input and the options they chose.

Today `from_stream` sets `TOOL_READ_LINE_ZERO_BYTE` in `read_line_status` when it meets a zero byte, then returns the byte like any other. Nothing honours a request to stop there. I want that option to turn the zero byte into end of input and record that this happened. `finish` then treats it as nothing left, so no line is handed out. Any text read before the zero byte on that line is dropped, not returned as a short line. The zero-byte status bit is still set, so callers can tell why they got nothing.

In `read_until_done`, end of input always sets `end_of_input`, even when the top of the comment stack is a line or hash comment. `finish` then reads "end of input and `count` is 0" as nothing left. I'd rather compute the in-line-comment test once, ahead of the branches, and use it both to skip comment bytes and to decide the end-of-input case. Inside such a comment, end of input should finish the line without marking `end_of_input`, as a newline does. The next call probably meets end of input again outside any comment and returns nothing. I still need to check how `comment_mark` and `skip_line_comment` behave when the comment holds no text, since that is where "#" and "# note" may differ.

`wants_line` currently tests `reader.line != nullptr`. A caller that passes a buffer therefore gets an empty line even without `keep_empty_lines`, and a caller that passes none does not. It should test `count > 0 || keep_empty_lines`.

Tests should cover:
- a zero byte with and without the stop option, including text before it;
- a bare "#" and "# note" at end of input, with and without `keep_empty_lines`;
- the same empty-line input with and without a caller buffer.

The new `make_fifo` helper probably lets tests feed the reader through a pipe. On Windows it reports that FIFOs are unavailable, so those tests need to skip there.